Failures from the file-search and attribute calls on the platform layer (find first, find next, find close, entry lookup, get attributes) reach callers only through the thread's last-error slot. That slot can be overwritten before a caller reads it, and it couples every layer to hidden global state. These calls should instead hand their error code straight back to the caller. That includes the forwarding layer when nothing sits behind it, which still needs to report access denied. Behaviour on success stays the same.

Right now forwarding_os passes find_first, find_next, find_close, entry_of and get_attributes to the next layer. When `next_` is null it calls `refuse(value)`, which sets ERR_ACCESS_DENIED as the thread's last error and returns the failure value. The platform interface is gaining a `uint32_t& error` out-parameter on these five calls, and the win32, posix and test layers are moving to it. So this wrapper has to match the new signatures, or it no longer overrides anything and won't compile.

For each of the five I pass `error` through to `next_`. On the no-layer path I need the refusal to write ERR_ACCESS_DENIED into `error` rather than into the last-error slot. I'm adding a second `refuse(uint32_t& error, T value)` overload next to the old one. The old one has to stay, because full_path and the other calls further down still report through the last error, and rewriting them all is a separate job. The test double already calls `refuse(error, false)` for a failing close, so the new overload must be protected and keep that exact shape. One thing to watch: overload resolution between `refuse(T)` and `refuse(uint32_t&, T)` is unambiguous because the argument counts differ.

For tests, a forwarding_os built with nullptr should return NO_HANDLE, false or INVALID_ATTRIBUTES from each of the five calls, with `error` equal to ERR_ACCESS_DENIED. With a layer behind it, that layer's code should come back through `error` unchanged, for example the test double's `missing_code` on a search miss.